Natural-path basin integration spends about half of every gradient path's steps in the tail beyond 3 bohr, because the solver steps in the arc parameter s. The paths should be integrated in a variable that makes the tail cheap to cover. They must still end exactly where s reaches the stop s option. Results must stay accurate or improve.

Right now CNodeQuadrature::Add copies the n values of a node straight into its row of m_f, and the caller must put the volume element in beforehand: NaturalPathIntegrand fills a vector with the selected values already multiplied by it. I am moving the path's solver to sigma = ln(1 + s). The integrand per unit of sigma is then the values times st[kVolume] times e^sigma. Building a scaled copy at the call site would cost an extra pass on every node. So Add takes a scale factor, default 1.0 so that other callers keep their behaviour, and multiplies while it stores the row. The loop uses __restrict pointers so the compiler can vectorise it.

In the same change, NaturalPathIntegrand returns a pointer to the raw selected values, or null on failure. The RHS is multiplied by e^sigma, and the end point becomes log1p(m_dStopS). A test with a lone s Gaussian stopped early at s = 30 and 300 should pin down that the paths still end at the right arc parameter.